The sequence setup screens spell out their unit captions (°F or °C, °F/min or °C/min, 1/s, RPM, psi, seconds, minutes) as literal strings, and each screen writes them its own way. The spellings already drift: the step grid header uses "1/S" while the dialogs use "1/s". I want every unit caption on these screens to come from one shared source, so they stay consistent, and so that text that must match exactly, such as the shear-rate label check in the insert-step dialog, cannot fall out of step.

In `frmSetup::Form_Load`, an if/else on `gUnitSystem == 1` sets three labels. `label1_[17]`, `label1_[18]` and `label1_[2]` each get a full literal that includes "°F" or "°C", and `label1_[2]`'s also includes "/min". `setEntryModeLabel` picks between "Shear Rate (1/s)" and "Speed (RPM)" based on `gBySR`. The same literals appear again in `cmdInsertStep_Click`, in the `frmInsertStep` constructor and in the step-grid header builders. `frmInsertStep::cmdOk_Click` also decides shear-rate mode by comparing `label1_[4]`'s text with "Shear Rate (1/s)". So the label text works as data, and if any one copy were edited, that check would quietly break.

I'll add a shared `data/UnitLabels.h` with functions in a `unitlabel` namespace: `Fahrenheit`, `Celsius`, their per-minute forms, `ShearRateTitle` and `RpmCapital`, among others. Each screen then builds only its descriptive prefix and appends the unit piece. In `Form_Load` I keep a `cgs` flag and a `temp` string and build the three labels from them, instead of duplicating both branches. I'm not adding an enum or a translation layer. Plain string helpers are the smallest change that removes the duplication.

The spacing must stay the same. "Temperature" has no space before the unit, while "Temperature Error " and "TempRamp Rate " do. That only works if the helpers include the parentheses, which I'll make sure of. The label in `setEntryModeLabel` has to use `ShearRateTitle()`, the same helper `cmdOk_Click` compares against. A test should check, for both unit systems and both `gBySR` modes, that these label texts are unchanged and that the insert-step dialog still detects shear-rate mode.